When an encoder is started on a channel and then stopped before any sample reaches it, a file is still left on disk. It holds no audio a player could read; an MP3, for instance, ends up as nothing but its LAME tag. Stopping an encoder that never received a sample should leave no file behind, so users aren't left with broken, empty recordings.

StartEncoder creates the file exclusively and already unlinks it when creating the sink fails. Once the Encoder is running, though, the writer thread in Run loops over TakeBlock, writes each block until a write fails, and then calls sink_->Close() however many blocks it saw. A run with zero blocks therefore still finalizes a file, and nothing removes it. The Encoder itself doesn't know the path. So I pass the path into the constructor and keep it as a const member, path_. In Run I track whether TakeBlock ever handed over a block, and if not, I unlink after Close.

The unlink has to come after Close, not before and not in the destructor. The sink owns the open file and may still write trailing data such as the LAME tag when it closes. The writer thread is also the one place that knows whether samples arrived. I set the flag as soon as a block is taken, not when a write succeeds. That way a file whose writes failed partway is kept as it is, and only a file that never received a sample is removed. I'll update the header comments on the class and on StartEncoder. A test should start an encoder, stop it with no data, and check that the path no longer exists. A second case should feed one block and check that the file remains.